Several test files each find the sample stores on their own. Some walk QUILLMAR_TESTDATA_DIR and keep .pst and .ost files, some sort the list and some do not, and others build paths by joining the directory and a filename by hand. Store damage and temp-dir helpers for tests also live under platform. I want one shared way to list the samples and to name a single sample, so every test suite sees the same stores in the same order.

Right now this writer test's SampleStores walks QUILLMAR_TESTDATA_DIR with fs::directory_iterator, keeps the .pst files and sorts them. Two of its tests build their paths by hand by adding "/" and a name to the directory. The ndb read tests, the ltp tests, the header test and the conversion end-to-end test each do much the same. The header test does not even sort, so its order depends on the filesystem. These copies can drift apart in what they count as a sample and in how they order them.

I am adding a shared pst/testing/samples.h with test::SampleStores, which gives back the .pst and .ost stores as paths, and test::SamplePath(name). Since the conversion test also needs store_damage and temp_dir, those move from platform into pst/testing as well. This writer test only wants .pst files, so I keep its local SampleStores as a filter over the shared list, checking path.extension() == ".pst". I drop its own sort, which assumes the shared helper already returns the stores in sorted order. I need to make sure it does, because the other tests' own helpers sorted too. The existing count checks, at least 28 stores in one test and at least 27 in another, should still hold and act as a guard that the shared list finds everything. The names the parameterized conversion test uses come from filename(), so they should not change.